Tidy the shorted-end checks in `EvidenceSupportsResult` without changing any result. Two of them apply to long loops from `kSecondFollowerFeet`. One looks for a second follower past the follower's hump; the other looks for a follower parted from the lobe by a few zeros. Each repeats the same guard and has its own comment. The aim is one explanation of why a shorted end's pulse can hide a tap's junction, with both tests under it, so the next threshold change is easier to review.

Right now `EvidenceSupportsResult` has two separate early returns, and both begin with `e.termination < 0.0 && e.lengthFeet >= kSecondFollowerFeet`. The first also needs `halves <= kHalvesDisagreeFrom`, and `e.secondFollower` must be above both `kNoiseMargin * e.secondFollowerNoise` and `kSecondFollower * e.farEnd`. The second needs `e.partedFollower` above `kPartedFollower * e.farEnd` and above `kNoiseMargin * e.partedFollowerNoise`. Both return false, and they reason about the same thing: from that length a shorted end's lobe and its follower arrive as one pulse, so a further reflection of the follower's sign means the lobe was a junction. I want to hoist the shared guard into one block with one comment and keep the two inner tests apart. I considered joining them with an `||`, but `halves` belongs only to the second-follower test, so a single combined expression would hide that.

Within the parted-follower test I put the noise comparison first, to match the second-follower test. Both are plain comparisons of doubles with no side effects, so swapping them changes nothing, and both inner tests still return false. The bound stays inclusive (`>=`), and open ends still skip both tests. The forerunner return after them is untouched. The gathering side has the same repeated "keep the largest and record the noise at that lag" code, which I'm folding into one helper in the same pass. The test file's long comment only needs re-wrapping. The existing field-accuracy cases should give identical results. A test worth adding is a shorted end at exactly `kSecondFollowerFeet`, to show each test still fires on its own.